When filtering a single file, the command line says nothing if samples go beyond the output's bit width. They silently wrap around and produce loud clicks, and the user gets no hint that a clipping option exists. The filter's own warnings are also dropped. After a run, both should be reported as "kestrum: warning: …" lines, and those lines should respect quiet mode.

Today RunSingle wires THost to OnLog, OnProgress and OnSourceProperty only, so nothing the filter raises through OnWarning reaches the console. After Execute it prints the summary and returns 0. It never looks at Kestrum.Overflow, so wrapped samples go unmentioned. The batch worker is being given the same treatment, and the console is gaining a Warning method that prints "kestrum: warning: " and is skipped when quiet or when the message is empty. I'll add a Warning member to THost that forwards to FConsole.Warning, and hook it to Kestrum.OnWarning through TLog, since that signature already fits. After the run I pass OverflowWarning(Kestrum.Overflow, Kestrum.Clip) straight to Console.Warning. The empty string it returns when nothing overflowed prints nothing, so no check is needed here.

Unlike batch mode, I don't prefix the source name, because there is only one file. I also don't use the once flag, which is only needed for repeats across files. SetUpRun now copies Options.Clip into Kestrum.Clip, so the message wording follows the flag. Tests should pin down three things. An overflowing run prints the count, the bit width and "wrapped around" along with the --clip hint. With --clip it says "were clipped" and omits the hint. A clean run or --quiet prints nothing.